On first run, the onboarding overlay brings its own backdrop and fully covers the shell, yet the shell's animated aurora background keeps running underneath. That background is invisible at that point and only costs repaints. Once the onboarding has settled over it, the hidden backdrop should rest. When the onboarding closes, the backdrop should be visible again behind the check-in.

Today ContentView::syncOverlays creates the OnboardingView, adds it to the grid cell and calls presentOverlay. That shows and raises the overlay and animates its scale from 0.97. When the animation finishes, it only drops the graphics effect. Nothing touches background_, so the aurora keeps drawing under an opaque onboarding. I can't hide it right away: during the scale-in the onboarding is smaller than the window, and the edges would show blank. So I'll give presentOverlay an optional completion callback, defaulting to empty, and call it after the effect is cleared. The onboarding branch passes a lambda that hides the background. The lambda holds QPointers to both widgets and only acts if both still exist, so it does nothing if the view is torn down or the onboarding is dismissed mid-animation. On dismissal I show background_ before the fade-out starts, so the check-in never sits over nothing. The header needs <functional>.

The test should pin down two things. While the onboarding covers the check-in, the background is not visible. After the finish button closes the onboarding, it is visible again.